After an event-program error, the desktop player only shows a message box with the failing line and always lets the run go on. Users need to land in the real program editor, where they can fix the program and the variables. They also need the editor's stop button to stop the experiment, while OK and Cancel both let it continue.

Today `Platform::edit_program` returns an `Answer`, and callers stop the run when it is `Answer::Cancel`. The Qt version is a placeholder. It shows a box with the line text and error code and always answers Ok. That Ok/Cancel mapping doesn't fit the editor I'm wiring in. There, Cancel just closes the dialog without saving and should not halt anything, and there is a separate stop button. Reusing `Answer` would make Cancel mean "stop". So I'm giving the interface its own `EditorExit` enum with Continue and Stop. `QtPlatform` will run `TGcForm` modally and map `stop_requested` to Stop. It returns Continue right away for a program index outside `0..MAX_PROGRAMS`.

Every implementer and caller has to follow the new type. That covers `SilentPlatform`, `HeadlessPlatform` (whose `editor_answer` becomes `editor_exit`), the test fakes, `report_program_error`, and `show_program_error`/`Timing`. In `Timing` I'll set `m.running = true` before calling `press_stop`, so the Stop leaves the run stopped instead of being undone afterwards. Tests should check three things: Stop calls the host's stop, Continue does not, and after a Stop from the editor `m.running` ends false.